Tests of the Win32 window layer have no way to drive it from outside. The test-support header has an empty namespace, so every test has to reach into internals for key and mouse input, screen contents, time and the message loop. Tests also leak windows and queued messages into each other. Tests need a fresh in-memory screen of a chosen size that starts from a clean window-manager state. They also need simple keyboard and mouse input, pixel reads and PNG snapshots, a controllable clock, and a non-blocking way to pump messages and notice a quit.

The test-support header is empty today: it includes windows.h and declares nothing. There is now a headless display back-end with injectable events, a composed screen and a fake clock. There is no thin, stable surface over it and over the window manager's state that tests can call. I want the header to declare that surface. Only a forward declaration of display::HeadlessBackend goes in it, so tests don't drag in the back-end header. The gdi internal header is needed because Screen hands back a gdi::Surface.

I keep the reset and the choice of back-end separate. ResetWindowManager destroys all windows and clears the queue, focus, capture, key state and quit flag. UseHeadless runs that reset and then installs a fresh screen, 1024 by 768 by default. Headless() falls back to installing one if none is in use, which spares tests an ordering trap. Key helpers take a modifier bitmask, kShift, kCtrl and kAlt. The modifiers go down before the key and come up after it, so a shortcut arrives as real input would. Mouse buttons are numbered 1 for left, 2 for middle and 3 for right. DoubleClick is two clicks at the same clock time, so double-click detection depends on the clock not moving, and SetClock and AdvanceClock let a test control that.

RunUntilIdle must never block. It returns the number of messages dispatched and stops at WM_QUIT without consuming it for the caller. QuitSeen covers both cases: a quit still pending, or one the loop already met. The implementation file holds the seams, and ResetWindowManager must clear every field of the window-manager state. Tests should pin down that LiveWindowCount drops to zero after UseHeadless, that Ctrl+key produces the expected key order, that a double-click registers at a fixed clock, and that QuitSeen reports the exit code.